Several test files and sources no longer match the project's formatting style. In this beam-ranking test, the `branch` helper's `MidOperation` initializer and a few `rank_prune_select` calls wrap in a way the formatter would not produce. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to match exactly what the formatter emits at the project's column limit, so later changes stay focused and reviewable. Test behaviour and expectations must stay exactly as they are.

The test builds a `BeamBranch` with one `MidValue` and one GELU `MidOperation`, then calls `rank_prune_select` under several widths and checks the scores and `diversity_representatives` counters it produces. All of that is fine. The trouble is layout only. The `MidOperation` braced initializer is packed two or three arguments per line, which the formatter rejects. The `extremes` call and the width-zero `EXPECT_EQ` are broken at points the formatter would choose differently. Related files, such as the deferred-operation tests and the ensure-format tests, carry the same kind of drift. So I'm treating this as a reformatting pass and not a logic change in this file.

I'll simply apply the formatter rather than hand-adjust the breaks, since only the tool's output stays stable on the next run. With the tool, the `MidOperation` initializer becomes one argument per line. The `extremes` declaration breaks after the `=` and packs two branches onto the first line. The width-zero check places the whole `scores(...)` call on its own continuation line. Every value stays the same: the cycle counts 5, 6 and 7, the peaks 100, 100 and 50, the `row_major` partitions 1, 2 and 4, the width arguments 2 and 0, and the expected vectors {5, 7} and {5}. The same applies to `kLive`, `kCost` and the empty set argument.

The places a change goes beyond whitespace are `apply_selected_plan` and `apply_plan_in_place`. Both now take the plan by const reference, and `apply_plan_in_place` gains a `trace` flag. That has to be checked against every caller, and whatever `trace` controls needs its own look. For this file, no new test is needed. The existing assertions should pass unchanged, and that is exactly what confirms the edit is layout only: the narrow beam still takes the best branch and then the smallest standard peak, and width 0 still behaves like 1.